Fetching the mirror's Java runtime list reads the whole reply, however large. A misbehaving or hostile mirror could send megabytes and drive up the launcher's memory. The list is only a few kilobytes, so an oversized reply should count as no list and not be read further.

Today fetch_java_list builds WinInet options with only the catalogue's extra header. It hands the whole body from web_request_wininet to utf8_bytes_to_gbk with no size bound. The other fetches in that file already take a max_bytes, such as the asset index and logging config caps. The request helper has a max_body_bytes option that stops reading past the cap. I want the Java list to use that option. Trimming the result afterwards would not work, because the memory is already spent by then. I'll declare the cap as an inline constexpr in the header, 256 KiB, next to fetch_java_list, with a <cstddef> include for size_t. The test can then name it, as the web sources now do with their public page and picture caps.

A test should serve bodies exactly at the cap and one byte over. It should use both a Content-Length reply and a chunked one, plus a 100 MB chunked stream. A body at the cap must come back whole. Anything over must yield "". The peak working set should rise by less than the cap plus some margin, which shows the excess was never buffered.